A warning from check names only the place where it starts, and it carries no fix of its own. The rendered output puts a single caret under the first character. Editor quick fixes have to guess the repair from the warning's wording, so rewording a message can silently break or change a fix. I want each warning to span exactly the characters of the field it complains about, underlined in full when rendered. Each should also carry the concrete edits that repair it. Making those edits should leave files that check no longer warns about.

Right now a Finding stores its name as a string and its error number as an integer, set separately from whatever identifies the diagnostic. It records a single location. The tests read f.name and f.error_number as fields, and CheckOptions::disabled_warnings holds strings such as "off-grid". With only a start point, render_findings can do no more than draw one caret. Anything that wants to repair a warning has nothing structured to work from. Probably the quick fixes in the editor come from the message text, and that is fragile: reword a message and the fix drifts or vanishes.

The root cause is that a finding does not describe itself as data. I want the finding to hold one code, with name() and error_number() derived from it, so the two can never disagree. Options then refer to warnings by their enum, for example Warning::kOffGrid, instead of by spelling. The finding also gets an end just past its last character, and a list of fix-its. Each fix-it is a range plus replacement text. I prefer ranged replacements over a single whole-row rewrite because the quoted-label repair only needs two insertions, a quote before and after. An empty range expresses an insertion, and the editor can show such a fix as separate, minimal edits.

Several cases need care. A single warning can carry more than one fix-it. In the unquoted-label case the warning stands on "nord", but the fix wraps "Bivio, nord " in quotes, trailing space included, so a fix's range need not match the warning's range. A commented-out keyword like "#  pendenza" has to be turned into "-pendenza" by one replacement spanning the marker and the spaces. Warnings also occur in the train file, such as the slowdown speed 130 that should become 150, not only in the line file.

Other code has to follow. The stop-point logic should compare codes directly and stop reading numbers out of findings. The fatal finding should set its code and no longer copy a name. The JSON output needs end_line and end_column, plus a fixes array. The warning-flag parser should insert the code it looked up, not the string after "no-". The LSP code actions should be built from the fix-its. Their titles then come from the edits too, for example "Change \"pendenzza\" to \"pendenza\"". The LSP test should check that rewording every message leaves the actions unchanged.

In this test file, places() and the other call sites switch to name() and error_number(), and the options test uses Warning::kOffGrid. The render test gives the off-grid warning the range {2,12} to {2,15}. It then expects "^~~" under "125", while the note gets no source line or caret at all.

The main new test runs one bad row per case through check and expects exactly one finding. It converts line and column to a byte offset and asserts that the text between the warning's start and end is exactly the named field. It then applies the fix-its, last first so the earlier offsets stay valid. It checks that the repaired row appears and that rechecking the repaired files gives no finding at all. Together these pin down that each range is exact and that each fix is complete.